The pointing-hand cursor from the program's resources has no usable hot spot today. Cursor pictures are bundled as plain PNG images that carry no hot spot, so the pointer would click from the picture's centre rather than the fingertip. Hovering links should point precisely, as on Windows.

The resource registry already maps ids to strings and to image paths through ImageResourcePath, but a cursor stored as a PNG loses the hot spot a .cur file would carry. The cursor handle code falls back to the picture's centre when an icon is used as a cursor, which is right for icons but wrong for a hand whose tip sits at the top left. I want the program's resource setup to declare the hot spot per cursor id, in the same place it registers strings and the image bundle, so I add a static HotSpots map beside Strings plus RegisterCursorHotSpot and CursorHotSpot.

An unregistered id returns a zero POINT rather than failing. That is a reasonable default for arrow-like pictures. The cursor loader still has to copy the value into the IconObject and mark it as a cursor, and that needs a look. A test should register IDC_HAND_CURSOR at 5,0, read it back, and check that an unknown id gives 0,0.